When video is paused or the feed stops, the renderer has no way to redraw the last picture after overlays, zoom, tools or colour space change, and nothing tells the viewer the feed has gone quiet. We need an on-demand redraw of the last frame. We also need a configurable "no video" indication that dims the picture and shows a message after a set time without frames.

Today the only way to get pixels on screen is drawing a new frame through the frame path, PresentNewFrame, which also records statistics. With a paused stream, any overlay or zoom change stays invisible until the next frame arrives. I'll add a public redraw, for the GL thread only like noxd_draw_frame. It reads the frame stats and returns S_FALSE when no frame has come yet. It applies any requested colour space under the renderer lock, then calls RedrawFrame. A redraw must not count as a frame, or the stats would lie about the stream. I'm reusing ms_since_last_frame from ReadFrameStats rather than tracking a separate timestamp.

The stale cover hangs off this. The time since the last frame, checked against a timeout stored in CGLRenderer's new stale_view, decides whether DrawStaleCover is passed in. The setter may be called from any thread, so the text is rasterised on the calling thread and only drawn on the GL thread. If rasterising fails, it returns E_FAIL and leaves the old state in place. A negative time gives E_INVALIDARG, 0 switches the cover off, and NULL or empty text means the picture is dimmed with no text. Tests should pin these down: S_FALSE before the first frame; stats unchanged after a redraw; the cover appearing only once the timeout has passed and clearing on the next frame; the invalid-argument case; and the old state surviving a failed rasterisation.